When a calculation uses offcuts from the shared offcut base in the tables, nothing stops another order from claiming the same offcuts while ours is still being calculated. Two orders can then be cut from one physical piece. A finished plan should reserve the offcuts it cuts. If another order got to them first, the plan should be laid out again on the base as it now stands rather than written. Both the progress window and the command line need this behaviour.

Today the command-line path reads the free offcut base once with offcutBase for the material and puts it into JobSettings. It then calculates a single CalculationJob and finishes it with runRecords. Nothing records which base offcuts the plan consumed. Nothing checks whether another order took them in the meantime. The progress-window path probably does the same and needs a look. I don't want each front end to carry its own retry loop, so I'll put one shared routine beside runOutputs. It takes the order, options, settings, a BaseReservation (freeBase and reserve) and the records to write. It also takes a JobRunner, which is the caller's own way of running and finishing a job: the signal handling and maps for the command line, the window for the GUI.

Each round reads the free base anew and builds a job. Its RecordWriter first reserves the pieces the plan cut, and only then writes the caller's records. I find those pieces by matching candidate sources to OffcutBaseRow ids and counting sheets used. If the reservation comes back Taken, the round writes nothing, ends with a fixed message and retries, up to a small round limit. If the reserver fails, it has already reported why, so the write returns an empty message. An unreadable base returns nothing, a refused job returns without running, and with no freeBase the routine runs exactly once. Tests should count rounds and reads, check the reserved pieces and check that statistics are written only once.